The poller test against the simulator builds its whole serial line by itself: it starts the simulator, points COM1 at it, swaps in the controller link, opens the port and undoes all of it afterwards. Other simulator tests need the same line, and copying that setup into each one risks the copies drifting apart. The setup should be shared, and this test should keep behaving as it does now.

Today PollerOnTheSimulator owns a SimProcess started with "--step" "60000", so the simulated process stays still while the test reads it, plus a LinkLibrary on LINKRA_LIBRARY_PATH and the saved ControllerLink. SetUp resets the process state, sets LINKRA_COM1 to the simulator's device, replaces the controller link, sets PortNo and SlaveAddr to 1 and asserts that OpenPort_Modbus(1, 2, 2) returns 0. TearDown closes the port, restores the link, unloads Met1, disposes the unloaded forms and resets the state again. Nothing in these steps is specific to the poller, so I am moving the line into a SimLine object from sim_line.h. The fixture holds one and keeps sim and library as references, so the test bodies stay as they are. The references bind after line is built, since line is declared first.

The helper has to do the same steps in the same order, keep the still step of 60000, and undo them when it is destroyed. ASSERT_EQ only works inside a function that returns void, so a constructor needs some other way to fail when the port does not open. TearDown keeps only the form cleanup, so the forms now go before the port is closed and the link restored, not after. The test should still pin down that one tick lands every block in the image.